In the Direct3D draw benchmark, texture setup ignores the Lock result. If the lock fails, the fill loop copies rows through a null or stale pointer and the benchmark crashes. A texture that cannot be locked should stay unfilled, so the draw timings still run.

DeviceScene creates a texture surface, calls Lock with DDLOCK_WAIT | DDLOCK_WRITEONLY, and then memcpy's each row into lock.lpSurface at lock.lPitch. It never checks what Lock returns. When Lock fails, lpSurface is left as initialised (null) and the copy writes through it. The draws being timed do the same work whatever the texel contents are. So I return the texture as it is when Lock isn't DD_OK, rather than skipping the benchmark or aborting. The DDraw benchmark file follows the same policy, keeping a source's zeroed memory when its lock fails.

The early return skips both the copy and the Unlock, which is right because nothing was locked. A test worth writing makes Lock fail and checks that setup returns the texture without touching memory, and that the scene still draws. Other unchecked Lock calls in this file probably need the same look.